A fluid node that its document's budget refuses ends up with no textures. A pass whose color or velocity target is such a fluid still goes through its whole setup today. It sets render state, publishes the source fluid's textures, binds targets and uploads uniforms, and the caller has no way to tell that the draw should be skipped. Applying a pass into a texture-less fluid should do nothing and report that, so the caller draws nothing. Once the fluid has textures, the pass should work normally again.

Right now Pass::Apply returns void. It bails out silently when there is no program or no device, and otherwise hands off to ApplyPrepared. ApplyPrepared sets face and blend mode, publishes the fluid source's textures into the record, and binds the first connected color and velocity targets. Then it uploads uniforms and binds textures and storage buffers. Nothing checks whether a target fluid actually owns textures. A fluid over budget, one with a null GetTexture and a zero framebuffer, would still have BindColorTarget or BindVelocityTarget called on it, and the following draw would land in whatever is bound.

I'll make Apply and ApplyPrepared return bool. Apply returns false where it returns early now, and otherwise passes on ApplyPrepared's result, both for the defaults path and for a supplied record. At the top of ApplyPrepared I'll resolve the first color and velocity target once. If either exists and HasTextures() is false, I return false before touching render state or publishing the source. That way "does nothing" really means nothing. Checking inside BindColorTarget instead would be too late, because state and the source's publish would already have happened. Reusing the resolved pointers later avoids looking them up twice. A missing target is fine. Only a connected target without textures refuses the draw. The header comment needs updating, and callers of Apply should probably be checked to make sure they skip the draw on false.

Tests should cover both the color and the velocity case. With an empty target, Apply returns false, the program still exists, and neither publish nor any bind counter moves. Once textures are there, Apply returns true and binds exactly once. An end-to-end test should also show that a budget-refused fluid leaves the framebuffer untouched.